When a molecule is read from a 2-D drawing, every atom that has a wedge gets a chirality tag, even when ties among its neighbours mean it cannot be a stereocentre. Examples are a carbon with two fluorines or two hydrogens, or a carbon carrying three identical ethyl arms. Such tags are meaningless and can make otherwise identical molecules look different. Wedge-derived and 3-D-derived tags should both drop these centres, while pairs of deeper alike branches are still left to later reading.

Today, in this file, the only tools for tied neighbours are tied_neighbour_pair and tied_branches_reach_marked. They decide whether a pair of alike branches leads to another marked centre. Nothing here says that some ties rule a centre out no matter what lies behind them. Swapping two leaf neighbours of one symmetry class, such as two hydrogens or two fluorines, maps the molecule onto itself. Cycling three or more alike branches does the same. So no other mark can tell the two hands apart. A single pair of deeper branches is different: a centre behind them can still distinguish them. So I add ties_rule_out_centre(mol, atom, classes). It copies the neighbours into a stack buffer of 16, or a vector when the degree is higher, and guards against more neighbours than the degree with an internal_error. It stable-sorts them by class with core::stable_small_sort and scans the runs. A run of three or more returns true, and so does a run of two where both atoms have degree 1. Atoms out of range or with degree under 2 return false.

Computing classes is costly, so chirality_from_wedges in the wedge code first uses cheap invariants. It skips terminal twins, and only for possible triples does it compute symmetry_classes and call this function. The 3-D path and the brute-force reference in the tests need the same rule. Tests should pin these cases: FC(Cl)(Br)I keeps its tag, FC(F)(Cl)Br loses it, three ethyls lose it, and two ethyls plus Cl keep it.